Three save-path helpers need to be pinned down. stripCounter must return a bare name as a bare name, such as "page_2.html" becoming "page.html". uniqueFileName must treat a dangling symlink or a file nobody may read as a taken name, so a save never lands on or through one. validateSaveFolder must report a folder on a read-only mount as read-only (code 4, "保存用のフォルダが読み取り専用です。") even when the process runs as root. Today the folder check relies on permission bits, which root bypasses, so a save can pass validation and then fail.

These tests cover the text helpers. stripCounter is already tested only on absolute paths like "/d/page_3". Pages are sometimes named without a folder, so I want the bare and relative forms covered: "page_2.html", "page.html" unchanged, and "sub/page_2.html". If the implementation looks for the last slash to find the file name, a name with no slash is the edge case most likely to go wrong. These expectations say the result keeps the same shape as the input, with no leading slash and no lost name.

For uniqueFileName, the question is what counts as "taken". A check that follows symlinks, or that only succeeds when the file can be opened or read, calls a dangling link free. Writing to that name would then follow the link to wherever it points. A file with mode 0 would also look free to such a check. The test places a symlink to a missing "elsewhere" at page.html and a mode-0 page_1.html. It expects page_2.html, so both names must count as taken. The implementation probably needs an lstat-style existence test, not a follow-or-open test; that still needs a look on the implementation side. One catch: if the suite runs as root, the chmod does not stop root from reading the file. The expectation still holds because the file exists, so the test stays valid either way.

The larger gap is validateSaveFolder returning 4 for a read-only folder. The existing test makes the folder 0500 and expects 4. That only works because permission bits stop a normal user. Root passes access checks on permission bits, but a read-only mount stops everyone. So the check should also ask the filesystem whether the mount is read-only, probably through statvfs and ST_RDONLY, or by trying a real write. I would rather test the mount flag than create a probe file, because a probe file can leave litter behind and would report a full disk as read-only.

Testing this without root privileges means a user namespace plus a mount namespace. I fork so that the parent's mounts and credentials stay untouched. In the child I call unshare, map the current uid and gid to 0, and make / private so nothing spreads out. Then I bind-mount the temp folder onto itself and remount that bind read-only. The child runs validateSaveFolder and reports through its exit status: 4 on success, 100 if the namespace is unavailable, 101 if a mount fails, 102 for a wrong code or message. The parent waits and checks WEXITSTATUS, with a message that decodes those numbers. A sandbox without user namespaces then reports 100 instead of failing silently. I use _exit in the child so gtest teardown and atexit handlers do not run twice.

This needs sched.h, sys/mount.h and sys/wait.h in the test file. The helper must also compare text to the exact read-only message, so the mount case uses the same text as the permission case. Other changes in the project, such as safer file replacement in the watcher, probably depend on these helpers and should be reviewed alongside them.